The normality test copies every value of a chart, possibly millions, into a fresh list of doubles and then sorts it. This costs extra memory and extra passes. Small and large inputs can also order −0 and +0 differently, and a NaN breaks the sort. I want ascending access to the values that uses less memory, orders them the same way at every size, and stays well-behaved when a NaN slips in.

Right now andersonDarling copies the span into a std::vector<double> and calls sortAscending. Below kRadixFrom that uses std::sort on doubles, which treats −0 and +0 as equal and needs the input to hold no NaN. Above it, the code builds a keys vector and a spare vector of order-preserving uint64 keys, radix-sorts them, and writes every decoded value back. So at peak it holds three n-sized buffers, two of them zero-filled, plus a decode pass over all n keys. I'll replace this with a class that owns only the keys. It encodes them straight from the span and sorts them as integers on both paths. It decodes lazily in operator[]. That makes −0 come before +0 everywhere, and a NaN just sorts to an end.

radixSort swaps unique_ptr buffers. Its spare buffer is left uninitialised because every slot gets written before it is read. An empty span still allocates a zero-length array, and radixSort only runs at or above kRadixFrom, so reading keys[0] there is fine. Any other callers of sortAscending still need a look. Tests should check that the order matches std::sort around the kRadixFrom boundary with mixed signs, that −0 comes before +0, that NaN doesn't crash, and that empty input works.